In the configuration upload dialog, the note "Adresa a rychlost platí až po příštím restartu modulu." is squeezed into a narrow 204-pixel slot beside the checkbox, and the checkbox text gets only 280 pixels. Both are likely clipped. The note should sit on its own line under the checkbox, and the "Zapsat do modulu" button should stay level with the other bottom buttons.

Right now TNahraniKonfigurace puts Label2 at x 300 on the same row as CheckBox1, at y 40. It also shrinks CheckBox1 to 280 pixels wide. CheckBox1 is not created here, so it probably comes from the shared comparison dialog, TPorovnaniKonfigurace. That base is being re-laid out. The checkbox moves to y 38 at the full 488 width, the progress bar drops to y 90, and the window shrinks to 400 high. Row y 60 is left free for the upload variant's note, and the buttons move to y 330.

So I stop overriding the checkbox geometry. That way it keeps the base's full width and doesn't undo the shared layout. I place Label2 at (36, 60) with width 468, so it is indented under the checkbox text and ends at the same right edge, 504. Button4 goes from y 334 to 330 to match Button1–Button3. A check should confirm that nothing overlaps at 400 pixels high, that the note shows in full, and that all four buttons share one baseline.